A spot opened in a tab shows only its page. There is no way to save the spot's NZB or send it to the downloader from the tab or from the spot list. The user has to get the NZB some other way. Two actions are wanted, "NZB opslaan" (save through a dialog) and "Downloaden" (hand it to the destination set in the settings). They should be available above the opened spot's page and from a context menu on the spot list. The tab buttons should stay disabled until the spot article has been read and is known to name an NZB.

Today SpotView puts a bare QWebEngineView straight into the tab widget. It holds that view in a QPointer and uses the pointer for everything: the tab index, showing the tab, setting page content, and deletion in the destructor. To find the spot's stored message-id, it runs a small anonymous-namespace helper that queries either spots or erospots depending on the sign of the id. Nothing in the tab offers any action on the NZB.

The buttons need somewhere to live, so the tab page becomes a plain QWidget. It has a vertical layout with no margins and no spacing: a small horizontal bar on top holding "NZB opslaan" and "Downloaden", then the web view taking the rest with stretch 1. A toolbar inside the web page would also be possible, since the links there already go through SpotWebPage. But that would mix native actions into generated HTML and make them depend on page rendering. Native buttons are simpler and can be enabled per state. The view gets no actual job here. It only emits nzbRequested with an NzbHandOffJob::Mode, and MainWindow decides what happens through handOffNzb, which it also uses from the table's context menu. That keeps both entry points on one path.

Ownership shifts with this. The QPointer now tracks tabPage, the container, and the destructor deletes that. The web view, the buttons and webPage are plain pointers that die with the page. So every place that used to test `view` must test `tabPage` instead: tabIndex, showTab, setPageContent, and webView. webView returns nullptr once the page has gone, so callers never get a dangling view. In onArticleData I enable both buttons from the new SpotPage::namesNzb() after each answer, guarded by tabPage. That query is true once the spot article has been read and an NZB message-id is known. The buttons start disabled in makeBar.

The lookup of the stored message-id moves out of this file into a shared SpotRow::find. handOffNzb needs the same row plus its category, so a second copy of the erospots/spots split would be a mistake. Likewise, the rule of appending "@free.pt" to an id without an "@" moves into SpotPage::articleIdOf. The job then gets the same article id as the page. The includes here change to match: QSqlQuery and QVariant are no longer needed, while the layouts, QPushButton and spotrow.h are.

Some edge cases. If the spot is not in the database, requestArticles still shows the not-in-database page and returns early, so the buttons simply stay disabled. A not-found article for the spot never enables them either. onArticleData may run after the tab is closed, which is why the button update sits behind the tabPage check, as setPageContent's does. The header comment should say that the tab's page, not just the view, goes with the spot view.

A test should check three things. Both buttons are disabled on open and become enabled only after an article that names an NZB arrives. Clicking each emits nzbRequested with Save or Download respectively. tabIndex, showTab and webView behave once the tab page has been deleted. On the SpotPage side, articleIdOf should leave ids containing "@" alone and append "@free.pt" otherwise. namesNzb should be false before the spot article is read.